Opening Page Setup or printing reads the saved page setup file. Something that is not a normal file can stand in that file's place. A named pipe would make the read wait. A link to a device such as /dev/zero would be read without end. A file far longer than any real setup is not a setup at all.

In each of these cases the user should get the printing system's defaults at once. The odd item should be kept aside whole. The log should name the file and the reason. Confirming a setup afterwards should write a new file that reads back correctly.

OVPageSetup loads its setup from a file when it is constructed and writes one when the user confirms the dialog. The existing tests cover saving: a failed save raises platform::IOException and leaves the old file whole. I have not pinned down what the read side does when the thing at that path is not a regular file. Probably it opens whatever is there and reads to the end. That blocks on a pipe with no writer, never finishes on /dev/zero, and pulls an unbounded amount of text from an oversized file. All of this happens on the user's way to printing, so it has to fail fast.

The bounded, regular-file-only reading already lives in SafeFile. Its tests expect the causes "it is a named pipe" and "it is a link to a device", and the flat-file and crash-watcher code already keep such things aside. I would rather route the page setup read through that same path than add a separate stat check in OVPageSetup. That way the causes, the log wording and the keep-aside naming stay the same across the program. The page setup needs its own bound, and 65536 bytes is ample for the text PageSetup::toText produces. A file of the default setup followed by 64 KiB of newlines is past that bound, and the cause should read "it is larger than 65536 bytes".

The outcome in every case is the same. The setup equals platform::PageSetup() defaults. Exactly one log entry at level 3 says "Could not open <path>: <cause>. It was kept as <aside>" followed by a closing character. The aside exists, and nothing is left at the original path. Because the original path is freed, a later confirm in the dialog can write a fresh file there. A link must be moved as the link itself and not followed. A pipe must be moved without ever being opened for reading, or the move itself would hang.

The test loops over the three kinds and clears the path before each case. It holds the pipe in an optional so the pipe is created per case. It records the log with the shell test support's recorder and reads the aside path back out of the message. It then answers the dialog with true, calls showDialog, and checks that a new OVPageSetup reads Landscape. That last check shows the replacement file is written and readable after the keep-aside.